Every picture read from a list file keeps its keyed, premultiplied drawn copy in memory for as long as it lives, even while another screen hides the scene. That wastes memory. These copies should be droppable while nothing draws them and come back unchanged on the next draw. Pictures built in memory must never be lost.

Right now `ImagenDX` keys out the transparent colour and converts to premultiplied ARGB32 in its constructor. It keeps the result in `imagen_` for good, next to `png_`, the stored bytes of a picture that came from a list file. Since those bytes can rebuild the picture at any time, the drawn copy is only a cache. I plan to move the keying into a helper that the constructor and `imagen()` both use. `imagen_` becomes mutable, and `imagen()` rebuilds it from `original()` when it is null and `png_` is not empty. `libera()` clears it, but only when `png_` exists. A picture made in memory has only `original_`, and it keeps its copy. `opaco` has to go through `imagen()` rather than the raw member, or it would read a null image. `ListaImagenes` gets a `libera()` that forwards to every picture, and the screen calls it from `Detiene` on its three lists.

The test loads a list and keeps the keyed image. It calls `libera`, then checks that the rebuilt image equals the kept one and that a keyed-out pixel still reads as not opaque through `opaco`. A second part adds a picture in memory, calls `libera`, and checks that its image is not null.